Saving a report to a relative name, a name with a stream part, or a DOS device name such as NUL.txt is not handled consistently. The save code needs the absolute form the system would actually use for such a name. Only then can it tell plain files, devices and streams apart, and know where a temporary file would go.

The system utilities have ExtractFilePath and ExtractFileName, but nothing turns a path into the absolute form Windows resolves it to. The new save-path code needs that form. It classifies a target as a file, a stream or a device and works out the folder for a temporary file, and its cases assume input like C:\out\report.txt or \\.\NUL, not something relative. I'll add ExpandFileName on top of GetFullPathNameW rather than joining the current folder by hand. The system call already turns separators into backslashes and maps device names such as NUL.txt to \\.\NUL, and hand-written rules would drift from the system's.

The call is made twice. The first call with a zero-length buffer returns the size needed, including the terminator. The second call fills the buffer and returns the length without the terminator. If either call returns 0, or the second returns a value not below the buffer size (the path changed size in between), I fall back to the original path instead of failing. The header comment should spell out that fallback. A test should pin down a relative name against the current folder, slashes becoming backslashes, and NUL.txt becoming \\.\NUL.